Baseline JPEG output currently decodes the band's coefficients from the input again, a few iMCU rows at a time, every time they are needed. That keeps memory low for large images, but for small images it wastes time that keeping the blocks from the first reading would save. Small bands should keep their blocks, and the written file must be byte for byte the same either way. The tests also have to keep checking the decode-again path, because all of their test images are small and would otherwise only ever take the new one.

Right now the scan-copy path holds only the band's decoded rows. Its coefficients are decoded again from the input whenever the pixels are decoded and whenever the changed blocks are coded anew. The header's comment says so, and so does the one on the held stretches. For a small image that second and third decoding costs more than holding the blocks would. So the scan-copy side gains a keepBlocks mode: each stretch keeps its blocks from the scan's first reading, with the changed ones replaced as they are coded. It gets a byte threshold, kWholeBandBlockBytes at 2 << 20, and a setter for it.

That creates a testing problem in this file. The coding cases are small, 150 by 200 at most in the table's visible rows and 67 by 53 in the gray test. Once the threshold applies, every one of them keeps its blocks, and the decode-again path that large real images take would go unexercised. Building images past 2 MiB of blocks in a loop over every coding and radius would make the suite slow. So I lower the threshold from the tests instead. At 0, no non-empty band fits, so even a tiny file's band is decoded again a few iMCU rows at a time.

The threshold is process-wide state, and these tests run many cases in one process. I wrap the setting in a small scoped object: the constructor sets the given byte count and the destructor puts back kWholeBandBlockBytes. The restore matters because ASSERT_EQ returns from the test body on failure. With a plain set-then-reset pair, one failure would leave the threshold at 0 for every later test and quietly move them onto the other path. A destructor runs on that early return.

In HeldRowsDecodedFromTheCoefficientsAreTheFullDecode I nest a loop over the kept bytes, the default and 0, inside the existing loop over radii. Every coding and every radius then checks the held rows against the full decode both ways. That includes radius 16 and the radius that puts the bottom rows' start on a multiple of 16, where chroma upsampling depends on the next iMCU row. The SCOPED_TRACE gains ", kept" or ", decoded again" so a failure names its path.

For OnlyBlocksCoveringAChangedPixelAreCodedAnew and GrayGainingColourKeepsItsGrayAsLuma, comparing pixels is not enough. The two ways should give the same bytes, since they code the same blocks. In an inner scope I run Round with the threshold at 0 and read out.jpg into a string. After the scope closes, the ordinary run overwrites out.jpg, and I expect its bytes to equal the saved ones. The ordinary run comes last so that the existing checks still read the default path's output. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a mismatch does not print two binary files. In the gray-to-colour case this also covers the chroma blocks that start neutral, which the kept path builds beside its kept luma.

The rest of the change lies outside this file. It includes the setter and constant in the header, the keepBlocks choice when the copy is read, the block-row helpers, and keeping blocks during the first full decode of the scan. The tests only need the header to declare the setter and the constant, which it does. Whether the other users of the scan copy need any change for the kept mode, I still need to check.